The two windows that copy a session's data into another session (the copy into the deferred session and the copy for the qualification exam) build the same top half separately. Each sets its own name and title, lays out the red warning and the two session lists, keeps the lists, loads them, and enables OK from the result. That repetition invites drift, and any third window of this kind would copy it again. I want the shared part written once, so that each window only supplies its texts and its own extra controls. Names, texts and behaviour stay the same.

Today the shared code is a handful of free functions. `addSessionCopyHeader` builds the client layout, the warning panel and the two session groups, then hands back a small struct holding the layout and both combo boxes. `loadSessionLists` fills the lists, selects the first entry of each and returns whether OK may be offered. `chosenSession` and `confirmSessionCopy` take the combo boxes as arguments. Each window's constructor still sets its own object name and title, unpacks the struct into its own `m_source` and `m_target`, and calls `buOk()->setEnabled(loadSessionLists(...))`. So the wiring lives in the callers, and only the pieces are shared.

The root problem is that the lists belong to the window, yet the helpers treat them as loose pointers passed around. The callers also already are `TfmVxOkCancDlg` windows with a client area and an OK button. I could keep the free functions and trim their argument lists. Instead I will make a base class, `QelSessionCopyForm`, derived from `TfmVxOkCancDlg`. Its protected constructor takes a plain struct of names and texts and builds the whole top of the client area itself. It keeps the layout privately and exposes it through `clientLayout()`, so each subclass can add its own groups below. Loading becomes the member `loadSessions(sourceKind, targetKind)`, which sets OK itself, so no caller can forget to. The session keys and the confirmation become members that read the window's own lists. I keep `m_source` and `m_target` protected so the subclasses go on using them, and I add a public `cboSessione()` for whoever needs to reach the source list from outside.

The texts go into a struct of `const char *` that each window can hold as a constant. The object name and the list name are converted with `fromLatin1`. The titles and warnings are converted with `fromUtf8`, because they contain accented letters such as "copierà". The strings have to move over character for character, including the leading and trailing spaces in the qualification window's group titles and the line breaks in its warning.

The loading logic has to behave exactly as it does now. Both lists are filled inside `RunShowingErrors`, and the first entry is selected, or none when a list is empty, even after a database refusal. OK is enabled only when loading succeeds and both lists have entries. The "sessions not configured" warning appears only when loading succeeds but a list is empty. A refusal has already been shown, so it gets no second message. Because this file now calls `buOk()->setEnabled`, it needs the QPushButton include.

Elsewhere, the shared header has to include the dialogs header for the base class. Both windows derive from the new class, drop their own header-building code and their own `m_source`/`m_target` declarations, and define a `kTexts` constant. Their overrides of `done` and `closeEvent` call up to `QelSessionCopyForm` rather than skipping it. `OkClick` and `runSteps` switch to `confirmCopy()`, `sourceSession()` and `targetSession()`. The windows' own headers probably include the new base header now, so their separate include of it in the source files can go. Other users of the removed free functions, if there are any, still need a look.

A test should check that each window keeps its object name and title, and that the lists are still named `cboSessione`, `cboSessioneDiff` and `cboSessioneQual`. It should cover OK's enabled state in three cases: both lists filled, one list empty (with the warning shown), and a failed load (with no extra warning). It should also check that the session keys come back as 0 when a list is empty.